The single-line text editor that the field editor and the SwiftUI text field share measures positions by adding up the widths of the text's leading bytes. That only works for left-to-right text. When the line holds right-to-left text, such as Arabic or Hebrew, the insertion point, the selection highlight and the character a click lands on don't match where those characters are drawn. Mixed-direction text looks broken and is hard to edit. Caret, highlight and hit-testing should follow the drawn glyphs, while the arrow keys still move through the text in logical order.

Today every position in LineEditor comes from widthOf(end), which measures NSString(text.substr(0, end)).size(textAttributes).width. It is used to find the caret's x, the selection's two ends, the scroll offset in scrollToCaret and the alignment in textOrigin. characterIndexForPosition loops over every character boundary, calls locationOfCharacter on each one and keeps the nearest. characterUnder takes the last boundary whose location is at or left of x. All of this assumes that logical order equals visual order, so that a prefix of the string is a left stretch of the drawn line. In right-to-left text the prefix is drawn on the right, so the caret and highlight land on the wrong side and clicks pick the mirrored character. The selection foreground has the same flaw: it redraws text.substr of the selection at the prefix width, and the selected substring is shaped on its own, apart from its context.

The fix is to lay the line out once the way drawing lays it out and ask that layout for geometry. NSString gains a line(attributes) that wraps the font's run of the text in a CoreGraphics::CGTextLine. That object answers width(), offsetForStringIndex, stringIndexForPosition, characterAtPosition and extentsOfRange. I cache it in a mutable std::optional laidOut behind a const line() accessor. I reset the cache in setText and setAttributes, the two places where text or textAttributes change. I still need to check whether anything else assigns text directly, such as the typing and deletion paths. If any of them bypass setText they need the reset too. Otherwise they would read a stale layout.

Caching also removes a real cost. The old characterIndexForPosition measured the whole text and one substring per boundary, which is quadratic in the line length. Now each query is a single lookup on the cached layout. I could have kept widthOf and reversed it for RTL runs, but bidi reordering belongs to the shaper, and the layout draw uses is the only thing that is guaranteed to agree with the glyphs on screen. textOrigin, locationOfCharacter, scrollToCaret and the caret drawing all switch to line().width() and line().offsetForStringIndex, while lineHeight keeps using size(). locationOfCharacter moves out of the header into the source file. The now unused limits include goes away.

A logical range in mixed text can cover several disjoint visual stretches. So draw asks extentsOfRange(selectionStart, selectionEnd) for rectangles and fills each one. For the selected foreground, instead of drawing a substring, I redraw the whole line in the selection colour clipped to each stretch, between saveGState and restoreGState, so the shaping matches the unselected draw exactly. I drop the hasSelection guards around both blocks and rely on an empty range producing no extents. That edge case needs checking in CGTextLine, otherwise a zero-width rectangle might be filled. The insertion point keeps its hasSelection check.

Other edge cases: an empty string must still give offset 0 and width 0 so the caret shows. Positions before or past the text should clamp, since the existing comment on characterUnder promises the first character and the last. Keyboard movement keeps using boundaries in logical order, which the header comment now states.

Tests should pin down several things. Left-to-right results must be unchanged. In a right-to-left string, a caret at offset 0 should sit at the right end, and clicking the left end should give the logical end. A selection that crosses a direction change should record more than one fill rectangle and a clip per stretch. The cache must not go stale after setText or setAttributes.